In the replay command, passing a seek target without saying after which frame to seek uses frame 0 today. That is unclear and probably never fires as the user expects. The seek should instead happen after the first frame by default, and the usage text should state that default.

In cmdReplay, seekAt is -1 when no "seek-to" option is given. When "seek-to" is given, it comes from "seek-at" and falls back to "0" if that option is missing. The loop counts frames in `frames`, which starts at 0. How seekAt is compared against that counter is not in view, so I need to check it. If the check runs after each received frame and the counter has already gone up, a trigger at 0 would never match. It would at best match before any frame has arrived. Either way a bare seek request does not reliably "seek after frame N". The help text also gives no default for N, unlike the pause duration.

The smallest fix is to change the fallback to "1", so a bare seek happens after the first frame, and to add "(default 1)" to the usage line. I keep -1 as the "no seek" sentinel. I don't move the default into the comparison logic, because that would change what an explicit value means. A test should check that "--seek-to T" alone triggers exactly one seek after frame 1, and that an explicit "--seek-at N" still works.